The GPU renderer's shader source is carried in the program as fourteen separate full-text variants, one per batch class with and without continuous corners. They share almost all their text, so the binary carries many near-identical copies. We want the program to carry that text compactly. Callers must still get the same text for each variant, from any thread, and it must stay valid for the life of the program.

Today ShaderVariant clamps an unknown class to kClassGeneral and indexes kShaderVariants[cls * 2 + continuous], an array of fourteen string_views the build generates. Each view points at its own full copy of the HLSL, and the copies differ only slightly, so the size cost is almost pure repetition. I could dedupe the text by hand. But one Zstandard frame over all the variants laid end to end squeezes out the shared text without touching the shader generator's logic. I'll have gen_shaders.cmake emit kShaderPack, its size, and kShaderVariantEnds, the cumulative end offsets. The last end, kShaderVariantEnds[13], gives the expanded size up front.

Expansion happens once, lazily, in a function-local static, which C++ initializes under a lock, so concurrent first callers are fine. The returned views point into that static string, so they stay valid until exit. Variant 0 starts at offset zero, and each other variant starts at the previous end. If the decompress errors or yields a different byte count, the build is broken, and I panic rather than return garbage. A test should compare every class and corner combination against the expected text, including an out-of-range class mapping to general. The build needs zstd linked, and the header comment needs updating.